The `read` command can talk to the device for minutes and only then find that the folder given for `-o` does not exist, so the whole reading is lost. It should instead stop at once, exit with status 1, print a message naming the missing folder, and save nothing. While this goes in next to the CLI tests, several test sources have drifted from the project's formatting style. They should be reflowed so the formatter leaves them unchanged, and their behaviour must stay exactly the same.

In this test file the real behaviour is already right. `GoodFile` builds a valid archive from a small `ArchiveValue` table with year, month, day, hour and Q1, plus serial number 4321. `ADamagedFileGivesTheReadersMessageAndExitsOne` damages a copy of that file in several ways, writes it out, and checks three commands against it: `dump`, `dump --json` and `write-setup --from`. Each must exit with 1 and print the reader's message with the `rx58cli: ` prefix. The only problem here is layout. The values table packs two entries per line. The "cut in the monthly records" case breaks where it does not need to. The loop's initializer list wraps in a way the formatter would not produce. So this file only needs reflowing: one `ArchiveValue` per line, the damage case joined onto one line, and the `Words` list moved under the `for`. No value, message, path or command changes.

The feature itself goes elsewhere. `RunRead` checks that the output's parent folder exists before it opens a `DeviceSession`, and falls back to "." when the path has no parent. The folder test uses an `error_code`, so a failure to stat the folder is reported as the same missing-folder message rather than thrown. The device test table gets a case with `no-such-folder/f.arch` and expects the «…» message. I am keeping this file to formatting only, not adding the missing-folder case here. It needs the simulator endpoint, and `CliDevice` already has the table of read failures that exit 1.

The check for this file is that nothing changes. The damaged-file test should still cover the same cases and the same three command lines with identical expectations. Running the formatter again should leave the file untouched. The other CLI test sources get the same kind of reflow, so I will look through them together to make sure only whitespace and line breaks change.